The options dialog has no place to set how converted output files are named, so users cannot change it without leaving the dialog. Output naming should be editable here with the other options, loaded when the dialog opens, kept in tab order, and checked when OK is pressed.

Today frmOptions holds cards for the sound reminder, splitting by copy, keeping the folder tree and conversions at once, then the OK and Back buttons at y 262 on a 224 by 308 client. There is nothing for output names. I want to put the naming controls into their own OutputNamesGroup widget rather than scatter more line edits and check boxes as members here. The header then needs only a forward declaration and one pointer, m_names, and the group can own its own loading, storing and validation. I will give it a 192 by 102 card at y 262, move OK and Back down to y 370, and grow the client height to 416.

The tab order also has to change. The group exposes focusOrder(), and that list is spliced in between m_cmbAtOnce and the command buttons. In load() I call m_names->load(). In confirm(), store(m_desktop) runs after the time checks, and if it returns false the dialog stays open. A test should check three things: the tab order runs through the group's controls, invalid naming input keeps the dialog open, and valid input is saved.